The Python `extract_netlist` binding should accept a `pathlib.Path` or other path-like object for `gds_path`, not only a plain string. Today it probably rejects anything that isn't a `str`, which forces callers to wrap paths in `str()` and feels un-Pythonic.

Right now `extract_netlist` binds its arguments and passes `slots[0]` through `to_str`, giving it the function and argument names for error messages. It returns `nullptr` on failure. That conversion is string-only, so an `os.PathLike` object probably fails before extraction starts. I want a path-aware conversion in its place that keeps the same call shape and the same `nullptr`-on-error contract, so the surrounding checks stay as they are. Accepting `os.fspath`-style objects in C++ is better than asking every caller to convert, and better than adding a Python-side shim around the binding.

Edge cases: a `str` must behave exactly as before. An object that is neither a string nor path-like should still raise an error that names `extract_netlist` and `gds_path`. Whether bytes paths are accepted is a decision I need to make explicitly. The `tolerance_nm` call only gets rewrapped, with no behaviour change. Other bindings that take file paths probably deserve the same treatment and need a look. Tests should check that a `str` path and an equivalent `pathlib.Path` give identical netlists, and that an integer argument raises the expected error.